The loading screen's run-wide counters (s_nCount, s_nPercent, s_dwLastDraw) keep their values after a run ends. A new run in the same process then starts with stale progress and timing. They should return to their start values whenever the other run-wide state is reset.

Right now CLoadingState defines three statics, s_nCount, s_nPercent and s_dwLastDraw, each starting at zero. Nothing puts them back. Other shell files already register their run-wide values with CStartValues, and CStartValues::RestoreAll restores them between runs. This file has not been brought in yet. So a second run inside the same process would see whatever the loading screen left behind: its progress count, its percentage and its last-draw tick. I'll follow the pattern the neighbouring states use, CLogoState and CPopupTipState. That means a class-static StartValue array built with MakeStartValue for all three members, plus a static CStartValues that registers it. This file also needs to include the CStartValues header.

Since the array and the registrar are class statics, the CLoadingState header probably needs matching declarations, so that still needs a look. The array is defined after the three members, though it need not be for their initial values to be captured, since their zero values are set by constant initialization before any dynamic initialization. A test should change all three, call RestoreAll, and check that each one is back at zero.